When a value is entered to pick out specific details in the consumption-detail search, the query is still sorted by consumption time. The database then walks every detail in time order to find the few matching rows, which makes the search slow. Such searches should return promptly.

Right now TCountMingXiFm::search always passes ConsumedAt ("消费时间") as the ordering to detailGrid->setQuery. For a whole-period listing that works: the period's index already gives rows in consumption order, so no sort of millions of rows is needed. When valueEdit holds text, though, the column filter selects only a handful of details. Ordering by time then probably pushes the database to scan the time index end to end and test each row, instead of using the filter to reach those few rows directly.

So I only ask for the time ordering when the trimmed valueEdit text is empty. Otherwise I pass an empty order and let the rows come back as written, which for so few rows is an acceptable order. I still need to check that setQuery treats an empty order string as "no ORDER BY". I also update the comment next to ConsumedAt to explain the split. A test should confirm that whitespace-only input still gets the time ordering, and that a filtered search carries no ORDER BY.